The player can open only one backup file at a time from the command line. Passing two .ysk files is refused with "only one file may be given", and there is no way to name a whole folder. A day's recording is often split across several backup files, so a user who starts the player from a script or shell has to pick just one of them. Several files given on the command line should play as one recording, and so should all the backup files directly inside one folder (not its subfolders). `--start` has to keep working in both cases, and a single file has to behave as it does today.

At present ParseCommandLine declares one optional positional argument, shown as "[file]" in the usage line. It refuses more than one positional argument, and it turns the single one into an absolute path in config.openPath through QFileInfo, the same way the file dialog hands over paths. `--start` fails with "--start needs a file" when no positional argument is present. The player dialog is gaining OpenFiles, which takes a list of paths, or a single directory, and plans a recording set from them. The command line has to be able to feed that.

I'm adding a `--folder <dir>` option and relaxing the positional argument to "[file...]". When more than one file is given, or `--folder` is set, all folder values and then all files go into config.setPaths, each made absolute the same way. A single file with no folder still goes into openPath, so one file stays one file. I considered pushing everything, even one file, into setPaths and letting OpenFiles fall back to OpenPath itself. But keeping openPath for the single case leaves the existing code path and the existing tests untouched. Folder values come before files so the order is deterministic. Ordering within the set is up to the planner anyway. `--folder` can be given with a value more than once, and p.values collects every one.

The `--start` check has to accept a folder as the source, so it fails only when there are no files and `--folder` isn't set. `--folder` with no value should be an error; QCommandLineParser probably reports that itself, since the option takes a value. The config struct needs a setPaths vector, and wherever the config is consumed at startup, it has to call OpenFiles when setPaths is non-empty. That still needs a look. The option also has to join the list passed to addOption, or it won't parse.

Tests should cover several things. Two files yield an empty openPath and both absolute paths in setPaths. `--folder day --start 30` runs and yields the folder's absolute path. Bare `--folder` is an error. The help now starts with "Usage: ostravue [options] [file...]". The old refusal of "a.ysk b.ysk" becomes an accepted case, so it leaves the refusal list.